Text comparisons in translated T-SQL do not always follow the server's collation. A bare column compares case-blind and ignores trailing blanks, but function results and literals fall back to SQLite's binary comparison. So LEFT(t_code, 1) = 'A' misses rows, 'abc' = 'ABC  ' is false, UNION and DISTINCT keep 'a' and 'A ' apart, and ORDER BY or GROUP BY over an expression sorts by case. Tables created at run time, #temp tables included, also lack the collations that schema tables get. All of these should behave as they do on the server, so that queries return the same answers.

Today the Translator handles text comparisons through the Span it builds for each operand. When a text operand meets a fixed number, it converts the text. When text meets a Guid, it wraps the text in TSQL_GUID. Text against text is left alone. That works when one side is a bare column, because SQLite takes the column's declared collation. When neither side is a column, the comparison gets no collation and SQLite compares the bytes. The same gap shows up wherever SQLite sorts or removes duplicates: ORDER BY, GROUP BY, the select list of a DISTINCT, and the select list of a UNION, INTERSECT or EXCEPT. An expression in any of those places has no collation. On top of this, on_create_sequence is the only CREATE statement I rewrite, so a CREATE TABLE issued at run time reaches SQLite with plain types. Its columns then compare binary, unlike the schema tables that database::with_collations sets up.

For comparisons, I add a `column` flag to Span and set it only where an operand turns out to be a bare column rather than a call. When both sides are Text and neither is a column, I wrap the left operand as "(...) COLLATE" followed by kTextCollation. In SQLite an explicit COLLATE on either operand decides the comparison, so one wrapped side is enough. When one side is a column, I leave it alone so its own collation still applies. I do not collate every text expression everywhere. That would override a column's collation, for example one declared with Guid or DateTime collation, and it would clutter every query.

For sorting lists, the statement walk tracks whether it is inside one. It first looks ahead at top level, skipping over parentheses, for a compound operator not followed by ALL, because only those remove duplicates. SELECT then opens a sorting list if the statement is such a compound or the next word is DISTINCT. BY after ORDER or GROUP also opens one. FROM, WHERE, HAVING, INTO, a compound operator, a semicolon or a new statement closes it. Inside the list, I collate a text chain that is not a bare column only when the token before it is a comma, SELECT, DISTINCT or BY. That way only whole list items get wrapped, not pieces of larger expressions. UNION ALL is not treated as a compound. Its ORDER BY is still caught through BY.

For CREATE TABLE, I find the table name and the column list and walk each argument. I skip items led by CONSTRAINT, PRIMARY, UNIQUE, FOREIGN, CHECK or INDEX, and items whose type is not a word. A parenthesised size is kept unless it is MAX, which SQLite does not read, so (MAX) is dropped. If the item already has a COLLATE, I leave it as written. Otherwise type_of_declared maps the type, and Text, Guid and DateTime get kTextCollation, kGuidCollation or kDateTimeCollation after the type and its size. Other types stay unchanged. The constants come from the values header, which I need to include. The dispatch also needs a CREATE TABLE branch next to CREATE SEQUENCE.

Tests should pin each case against the server's answers:
- a function result compared with a literal
- two literals with different case and trailing blanks
- UPPER(column) = column, where the column rule must still hold
- UNION removing duplicates of literals and of columns
- ORDER BY over a UNION ALL, over an aggregate and over a function
- DISTINCT and GROUP BY over function results
- a run-time table with VARCHAR(MAX), and a #temp table with a UNIQUEIDENTIFIER column joined through an expression